The `blocks` command only knows the classic views: running text, META, image captions, field values and scripts. A page also holds attribute texts such as title, placeholder and aria-label. It holds text in elements outside the classic views, parts marked as not to translate, and bits that are only symbols. None of these can be listed or controlled from the command line. Users want `--view` to accept `attributes` and `elements`, with `all` covering both. They also want switches to list translate="no" content and symbol-only texts. A settings file should still set the defaults.

Today the CLI builds its view flags from the settings file's HTMLOptions keys and then from `--view=LIST`. The list accepts text, meta, images, values and scripts. I am adding four flags to TGlobalVars and to the ini key table: ViewAttributes, ViewAllElements, HonourTranslateNo and SkipSymbols, and the new keys default to true. That default changes what the existing settings-file test sees. Its ini only turns off ViewText and turns on ViewValue, so ViewAllElements would now add running text and break the expected "1\t1\tLogo / 3\t1\tField" rows. I therefore write ViewAllElements=0 into that ini so the test keeps asserting what it always did.

For the CLI I am not adding one option per flag. The two new views fit naturally into the existing `--view` list as `attributes` and `elements`, and `all` should switch them on too. HonourTranslateNo and SkipSymbols are filters rather than views, and they default to true. It reads better to give them negated opt-outs, `--ignore-translate-no` and `--keep-symbols`, than a `--view` token. Attribute texts need their own class number, 5, so the usage text now spells out all class numbers.

The test needs a small page with three parts: a button with a title attribute, a translate=no paragraph, and a paragraph holding only "»". The cases should show several things. `--view=text` alone yields nothing, because the button's "Go" comes only through the all-elements view. `--ignore-translate-no` surfaces "Brand". `attributes` yields class 5 "Tip", and `--tags` reports the TITLE attribute name. `elements,attributes` equals `all`. `--keep-symbols` adds the lone symbol. Export/import and corpus round trips should also run with every flag on, so that the new block kinds write back losslessly.